The file-system helpers still carry a "size or -1" query that nothing seems to need anymore. The CLI header also marks the convert command's entry point as weak, a stopgap that is no longer wanted. Trim the dead helper and make a missing convert definition a link error.

FileSizeOrMinus1 stats the path and returns -1 for an empty name, a failed stat or a directory; otherwise it returns st_size. Its only user I expect to find is the FileIo test that asserts 5 for a five-byte file and -1 for a missing one. I still need a project-wide search to confirm no caller remains before I delete the declaration and the definition. FileExists stays as it is, with the same empty-name, stat and directory checks, so callers needing only presence are unaffected. The test drops the two size assertions and becomes ExistenceAndNames. The FileExists, DirectoryPart and ProgramFileName checks stay unchanged.

RunConvert is declared [[gnu::weak]], with a comment saying this lets the program link before cmd_convert.cpp exists. That file is probably in place now. If so, the weak attribute only hides a missing definition until run time, so I declare it like the other Run* functions and let the linker catch any gap.